Several forms each carry their own "post the row if it is still being edited" helper, and they disagree. Some post only an edited row and skip a row that is being inserted. Any pending edit or insert should be posted the same way everywhere before data is read or saved.

In this file an anonymous-namespace postIfEditing posts the dataset when its state is Edit or Insert. savePatient calls it on the patient set, and saveTreatment calls it on treating and medicine before checking isEmpty and reading FInterID. The patient form has a near copy plus an editing() test. The zoom, take-picture and system-setting forms check only State::Edit, so a row still in Insert there is never posted before changeCount or ApplyUpdateCDSToDB. Keeping the check in each form is how that drift happened. I'd rather the dataset answer it once, with isEditing() and a checkBrowseMode() that posts only while editing or inserting, and delete the local copies.

Here the behaviour stays the same, and the call still comes before isEmpty and the FInterID test. A dataset in Browse or Inactive state is left alone. Tests should pin down that an Insert row gets posted, an Edit row gets posted, and a dataset in Browse state is not posted.